The en passant plane in the generated training planes does not match the packed position record. The position keeps an en passant square after every double push, while the packed record stores its own en passant square. Planes produced from stored games and from game records should use the record's square so that the two encodings agree.

Today write_planes reads the en passant square straight from p.history[p.ply()].epsq and sets that single square in plane 17. The header comment I'm writing says the position records the square of every double push. The packed record's ep field can differ from that. So when replay_game packs a position and then writes planes, or when env::write_planes loads a GameRecord, plane 17 can disagree with the stored record. I want the record to decide.

I'll make the square an explicit Square parameter in the templated function. I'll keep a header overload without it that falls back to the history square, so existing callers still build. The explicit instantiations for uint8_t and float change signature. Both declaring and defining files need updating. The two record-based callers pass Square(r.position.ep) and Square(out.positions[at].ep). I'm probably better off not changing Position itself, since other code likely relies on its epsq. A test should check a double push with no capturing pawn and confirm that plane 17 follows the record's ep, including when the record has no en passant square.